Several test programs each define their own play head that reports a steady 120 BPM and playing: SteadyPlayHead in three places, plus HostPlayHead in the hosting helpers. The copies can drift apart. The tests should share one play head definition, so tempo and transport behave the same in every test.

Right now this scope-feeding tool declares its own SteadyPlayHead in an anonymous namespace. Its getPosition returns a PositionInfo with a BPM of 120.0 and isPlaying set to true. The editor lifetime test and the render/fingerprint test carry identical copies. The hosted-plugin helpers have a HostPlayHead with a public bpm member that defaults to 120.0. That makes four near-duplicates of the same thing. I'll move them onto one FakePlayHead that comes from a shared TestSupport header.

In this file that means including TestSupport.h, deleting the local class, and declaring the play head in main as FakePlayHead before setPlayHead and prepareToPlay. The other users change the same way. The hosting header drops HostPlayHead's declaration and includes TestSupport.h, and its source file loses the out-of-line getPosition. FakePlayHead probably needs to keep an adjustable tempo, because HostPlayHead had one. Any caller that sets bpm still needs checking. The existing render and fingerprint tests should produce the same results afterwards.